The card panel in the designer's main form cannot be resized or moved with the mouse. Pressing on its band does nothing, and only the release refreshes the print twin. Users expect to grab a corner or the middle of an edge to resize the card, or to grab anywhere else to move it. The pointer should show the matching size or move cursor while dragging, and handles should mark where the grips are. Without this, the card's size and position can only be changed indirectly, which makes layout work awkward.

Today `TMainForm` handles `Panel2Resize` and `Panel2MouseUp` on the card panel, but not a press. `Panel2Resize` re-places the layout picture in the 5-pixel band, refreshes the print twin and clamps the design items. `Panel2MouseUp` only calls `RefreshLayoutPrint`. Nothing starts a drag, so the user cannot change the panel's bounds by hand.

I want the window manager's own size and move loop to do the dragging. The alternative is to track the pointer in a mouse-move handler and set bounds myself. With the loop, the press handler releases capture and performs `WM_SYSCOMMAND` on `Panel2` with an `SC_SIZE` code for the zone or `SC_MOVE + 1`. The native loop then moves the edges, and the existing resize path already reacts to bound changes. The loop does not pick a cursor from where the press landed, so I set `Screen`'s cursor before `Perform` and restore the saved one once it returns. Before handing off I draw the eight red 6 x 6 handles on `PanelCanvas`, at the corners and edge middles, so the user sees the grips.

The choice of zone goes into a free function that takes the point and the panel size. That way it can be tested without a window. The order of checks matters. The four corners come first, within 10 pixels on both axes, so a corner wins over the interior test. Next, anything strictly inside the 5-pixel band is a move. Only then come the edge middles: points within 5 pixels of the middle on an edge band size that one edge with an NS or WE cursor. The rest of the band falls back to a move. The comparisons are strict, so a point exactly 10 from a corner, or exactly 5 from the middle, is not in that zone. The corner codes are `SC_SIZE` plus 4, 5, 7 and 8 for top-left, top-right, bottom-left and bottom-right. The edge codes are plus 1, 2, 3 and 6 for left, right, top and bottom.

Beyond the handler itself, the header needs a declaration of `Panel2MouseDown`, and the panel's mouse-down event must be wired to it. Where the form binds its events still needs a look. The forms and messages headers supply the cursor and system-command constants, and the result type probably belongs in the shared header so tests can reach it. The existing test that clicks the band with the left button would now enter the loop. It should switch to a right click and assert that the panel's bounds stay unchanged while the print twin still refreshes.

Tests should pin down the zone function on an odd-sized panel: the corners at their exact limits, the edge middles at their limits, and points just outside them that fall to a move. A second test should drive a real press. It should move and release from timers while the loop runs, check the panel's final bounds for corners, edges and the move zone, and check the cursor seen inside the loop.